When a whole class opens the web page at the same moment, the server drops connections. The HTTP library listens with a fixed backlog of 5 that cannot be configured, so a burst of simultaneous connects overflows the kernel's accept queue. The dropped clients either fail or wait about a second for a retry. The server should hold a much larger queue of pending connections, so that a burst of connects is accepted promptly and none is lost.

The library binds and listens on its own socket and never hands me the descriptor. I already have `connectionSocket`, which walks `/proc/self/fd`, parses each name as a descriptor, skips the directory's own fd, and returns the first one that `isConnection` matches. Calling `listen` again on a socket that is already listening updates its backlog. So if I can find the listening socket by its port after `bind`, I can raise the backlog to something like 256 without touching the library.

Rather than copy the directory walk, I'll turn it into a small template, `findSocket`, that takes a predicate. `connectionSocket` keeps its port checks and passes a lambda around `isConnection`. The new `listeningSocket(localPort)` rejects a negative port. Its predicate requires `SO_ACCEPTCONN` to be set and `getsockname` to report `localPort` through `portOf`. The accept check matters because an accepted connection also has the server's port as its local port. `WebServer::bind` has to compute the port for both the fixed-port and the any-port case, then relisten only when the port is positive and a socket is found. If none is found, it quietly keeps the small backlog. A test should start the server on any port, confirm `listeningSocket` returns a descriptor for that port and -1 for an unused one, and ideally open a burst of concurrent connections without any failing.